The editor can only hold documents as Shift_JIS, so UTF-8 files cannot be opened, edited or saved faithfully. The editor should let a document be read or saved in UTF-8 as well. Its byte positions, selections and line counts must then follow that document's encoding and not Shift_JIS.

BlockByteIndex maps editor document positions to byte offsets in the stored text and back. It keeps each block's byte count, meaning the block's text plus its CR LF, in running sums. It updates those sums on every document change, so no pass over the text is needed. Today it counts those bytes as Shift_JIS unconditionally. Once a document can be UTF-8, the per-block counts are wrong for any non-ASCII character. So I give the index an encoding member, defaulting to kShiftJis so current behaviour holds, and a SetEncoding method that makes it count the document's characters in that encoding from then on.

The block counting code probably needs to branch on encoding_ when it counts characters. Switching encoding likely means recomputing every block's sum, probably through AllBlockBytes, since the stored counts become stale. The owner, probably around Memo::SetTextEncoding or the reopen and save-as flows, has to call SetEncoding before text is loaded. A test should check that ByteOffset agrees with the UTF-8 bytes for multibyte text and CR LF, and that the Shift_JIS results stay as they are.